When a proxy token is set, the app asks for the credit balance but does not synchronise the account with the cloud. A fresh sign-in or a restored session therefore leaves credits and pro status stale until something else triggers a sync. Setting a token should refresh the balance and then sync the account.

Late answers also need care. A balance answer that arrives after the token was replaced or cleared still gets applied today, and so does a sync answer for an account that has since been signed out. Such stale answers should be dropped so they cannot mark the current session.

Today proxyTokenDidChange queues a call to refreshBalance once the work that set the token is done, and nothing else. In refreshBalance only the SessionExpired branch checks that m_proxyToken still equals the token that was asked about. A successful answer is applied whenever the object is alive, so a late balance for a replaced token overwrites the display. syncWithCloud reads m_userEmail and m_proxyToken at call time and applies the reply whenever self survives, even if the user signed out meanwhile.

I'll queue a small coroutine that awaits refreshBalance and then, if the object still exists, awaits syncWithCloud. Running them one after the other keeps the order predictable, balance first and then verify, which a test can assert on the requested paths. I would rather not start both in parallel. The queued hop stays in place, because the session may still be filling in the e-mail the sync needs.

For staleness, refreshBalance gets one isCurrent check (self alive and token unchanged) that guards both applying the balance and handling expiry. syncWithCloud snapshots the e-mail and token before awaiting and drops the reply if either changed. A refused token that ends the session still lets the chained sync run: its e-mail was captured before sign-out, so its answer comes back for an ended session and must be dropped. Because it is dropped early, it also does not fall back to asking for the balance.

The header comments on proxyToken, refreshBalance and syncWithCloud need updating. Tests should cover a late refusal and a late successful balance for a replaced token, a late sync answer after the session ends, a startup with a stored session asking for balance then verify, and the refused-token case issuing exactly those two requests and leaving isMember false.